Players who keep one copy of the main mod jar and symlink it into several game folders lose that setup. Today, any link at the jar's name counts as a wrong file, so Repair and Play download a fresh jar over it, even when the linked file is the right build. A link to a regular file should be accepted as the jar and read through. It should be replaced only when its bytes are wrong or it leads to something that is not a regular file. The shared copy must never be written to.

In `ensure_mod_integrity`, `download` is set whenever `files::entry_kind(*target)` is anything but `EntryKind::file`. A symlink is therefore always replaced, even one that points at the correct jar, and every game folder that links to a shared copy loses its link on each Repair. I want a link to count as the jar only when it resolves to a regular file. Then `sha256_file` hashes through the link. If the digest is wrong, the existing replace path swaps the name itself for a new file, so the shared copy keeps its bytes.

I don't want `fs::is_regular_file` on the followed path, because a check by path could differ from what is then opened. A small helper, `leads_to_regular_file`, tries `files::open_regular` on the link and closes the descriptor. A link to a pipe must not block, and the comment says a pipe is not waited on there; I expect `open_regular` handles that, but I still need to confirm it. Dangling links, links to folders, links to pipes and links to /dev/zero still go through the replace path. The header comment needs the same wording. Tests should cover a link to the right jar that is kept across Repair, Play and offline Play with no download. They should also cover a link to an older build that gets replaced while the shared file stays untouched, and links to a pipe, a folder, or nothing, which get replaced without being followed.